On a volume whose inode numbers cannot be trusted to tell two names of one file apart, deleting one hard link of a photo while keeping the other fails. Moving the marked link aside changes the kept link's change time. The kept link then looks altered, and the deletion is refused even though its bytes are unchanged. The marked link should be removed and the photo kept under the other name.

Today `kept_version` checks a kept copy by its bytes only when the marked file is still in place. It reads the marked file by path through `holds_same_bytes`. Once the marked link has been moved aside, `marked_in_place` is false and the copy counts as `Kept::Changed`. On a volume that renumbers inodes, the link check can't recognise the kept link as the same inode. The move bumps that link's ctime, so neither the scan version nor `shown_by_bytes_` matches, and the job wrongly refuses.

My plan is to open the marked file for reading before the move and keep that descriptor, and to read its bytes through it afterwards. Re-opening by path is not an option, because the path no longer names it. That means `holds_same_bytes` takes an open file instead of a path. The holder has to be shared, because the kept look may run on past the job and must keep the descriptor alive. The held file should be reset on each `handle`.

The test should give a volume with renumbered inodes two hard links of one photo. It should wait past the change time, delete one link, and then check that the report lists it as deleted, that the other still reads "the photo", and that the deleted link is gone.